The editor sources pull shared theme helpers such as `palette()` and `getButtonStyle()` into global scope with file-level using-declarations. Files that import different sets of short names can conflict once they are compiled together. A reader also cannot tell at the call site whether a bare `palette()` is the shared theme accessor or something local. The look-and-feel code should refer to the shared helpers by their full namespace everywhere, as the other editor files do. Rendering, colours and button behaviour must stay exactly as they are.

The look-and-feel file opens with `using PluginEditorShared::getButtonStyle;` and `using PluginEditorShared::palette;`. Every drawing routine then calls the bare names. That covers `shadeForPathButton` in the anonymous namespace, `getButtonTextColour`, `showsImportDot`, `drawButtonBackground`, `drawButtonText`, `drawComboBox` and `drawHorizontalSlider`. A few places already spell out `PluginEditorShared::Fixed::primaryTop` and similar, so the file mixes qualified and unqualified references to the same namespace.

The trouble with file-scope using-declarations is that they inject names into the global namespace for the rest of the translation unit. The editor paint file and the label/configuration file carry their own, slightly different lists (`drawPanel`, `palette`, `uiFont`). If these files are ever built together, for example in a unity build, the declarations stack up and can collide with local helpers or with each other. That is probably the motivation. Even without it, `palette()` reads like a local function. Writing `PluginEditorShared::palette()` makes the dependency on the shared theme state obvious, which matters because the palette is read live on every paint and switches with the theme.

The alternatives the code suggests are to keep the using-declarations and move them inside the anonymous namespace or a function body, or to use a single `using namespace PluginEditorShared`. The first still hides where the names come from. The second widens the leak. Full qualification is verbose but local and unambiguous, and it matches how the shared implementation file is being rewritten. That file stops reopening the namespace and defines `PluginEditorShared::palette`, `getButtonStyle`, `uiFont`, `drawPanel` and the rest with qualified names. A qualified definition also makes the compiler reject a definition that no longer matches its declaration. The definition of `currentTheme` no longer sits in that file, so I still need to check where it is now defined and that it is defined exactly once.

Within this file the edit is mechanical. I delete the two using-declarations and prefix each call with `PluginEditorShared::`. I re-wrap `showsImportDot` across two lines so it stays readable. I have to catch every call, including the one in the anonymous-namespace `shadeForPathButton`, which is easy to miss because it sits before the class methods. If I miss one, the build fails loudly, which is the behaviour I want rather than a silent fallback. `getButtonTextColour` and `drawButtonText` are `EditorLookAndFeel` members. Unqualified lookup there would first search the class and its JUCE base. Qualifying removes any doubt that a base-class name could be picked up instead.

The sibling editor files get the same treatment: their using-declarations go and `drawPanel`, `palette` and `uiFont` calls become qualified. One unrelated-looking edit in the paint code swaps `libraryListModel.getNumRows() == 0` for `libraries.empty()` in the empty-library hint. I should confirm the two conditions agree on when the hint appears, because a mismatch would change visible behaviour in what is otherwise a no-op cleanup.

No behaviour should change, so the checks are mostly build and rendering. Both a normal and a combined build should compile with no ambiguous-name errors. Buttons of each style ("primary", "tab", "secondary" by default) should still pick the same fills, text colours and the import dot. Combo boxes and sliders should draw identically in both themes. A theme switch should still show up at the next repaint. If there are snapshot or pixel tests of the editor, they should pass unchanged.